The Python bindings cannot correct a powder pattern for sample absorption. The command-line tool takes --absorption with a capillary's mu R or "auto", but the Python powder method and the structure refinement have no way to state it. Python users who simulate or fit capillary data therefore get intensities with no absorption correction. Both entry points should accept absorption (a number or "auto"), packing and radius, refuse bad kinds and values with ValueError as the tool does, and report in the result which absorption was used.

Right now the shared argument layer turns PowderArguments into powder::PowderOptions. It handles wavelength, grid, peak width, dmin, instrument, dispersion and isotopes, but it never sets options.absorption. The core already has an absorption choice, a text parser for it (absorption_text_fault), a consistency check (absorption_choice_fault) and sample_absorption. So the job is to pass the Python values into those helpers, not to write a second parser. I'll add a set_absorption step next to set_width. A Python string goes to the parser as it is. A Python number is turned into the same text, so mu R and "auto" take one path and produce the same messages as --absorption. Any other kind is refused with refuse_kind. packing and radius are plain numbers put on the choice.

Some checks can't run while the options are being built. Whether "auto" works depends on the radiation, and the radiation may still change afterwards. The powder binding forces X-rays when a source is given, and refinement may have several phases. So check_absorption is a separate call that the caller makes once radiation and mixture are settled. Refinement passes whether given.phases is non-empty, and powder passes false. sample_absorption then gets the crystal, the first line's wavelength and the isotopes. Its result goes to line_peaks and source_peaks/PeakCollector, and its mu_r goes to fit_observed.

To report it, absorption_stated returns a dict with mu_r and text. It adds mu, packing and radius only when mu is computed. Callers attach it only when the text is non-empty, so runs with no absorption keep their old output. Tests should cover: a number and "auto" agree with the CLI; a wrong kind and an out-of-range value raise; "auto" for a mixture is refused; the dict keys exist with "auto" and are absent when mu R is given directly.